The tally counter simulator has no way to send an over-long line or text that never ends. So nobody can check how the reader copes with a runaway answer or wake-up line. I want the fault option to produce these cases for commands and for the wake-up, and I want the help text to describe them.

Today the fault kinds are refuse, garble, badcrc, drop, stall, short and hangup, plus wakeup. For a wake-up fault, --fault accepts only wrong, lower, control or missing. Each of these either spoils a line, delays it or cuts it short. None sends more text than a reader would ever expect. I want a command kind, flood, that sends printable bytes with no line end in place of the answer. It is parsed like short and hangup, with an optional byte count, and defaults to 1024 when no count is given. Deliver should return early after sending the flood, so the real answer never follows it. I also want two wake-up forms. One is long, the usual line after 1,100 characters. The other is endless, 1,024 characters with no line end.

In this file, kFaultHelp has to list flood among the kinds, give its PARAM meaning and default, and add long and endless to the wake-up forms. I am splitting the garble and wakeup descriptions onto separate lines so the width stays readable. Tests should check that flood=N parses and is described back as "flood=N". They should check that a bare flood sends 1024 bytes, and that the parse error for a bad wake-up form names all six forms.